The QS730 simulator always reads exactly the signal applied to it. That is the behaviour of a module whose default coefficients are already right. So there is no way to try calibration against it from the command line and watch a check as found fail and then pass as left. I want to start the simulator as a module with its own gain and offset error on the current range and on the voltage range, both signed, e.g. 0.6 % high and 15 uA over. The options should be documented in the usage text, and bad values should be rejected with the usual error.

The simulator's command-line front end parses options into an Options struct and fails with Fail() and the usage string on a bad value. Numeric options go through Number(), which only takes unsigned integers up to a maximum. The module side probably gains per-range fields in Options: currentGainError, currentOffsetError, voltageGainError and voltageOffsetError. The gain is relative and the offset is in uA or mV. The reading of register 1025 is then derived from them and the coefficients in registers 8-15. What's missing here is a way to set those fields when the standalone simulator is started.

I'll add two options, --current-error and --voltage-error. Each takes "GAIN%,OFFSET". One pair per range keeps gain and offset together, since they only make sense as one module's error. Number() can't serve: both parts are signed and the gain is fractional. So I'll write a small Error() helper. It uses strtod on the percent, requires a comma right after it, then uses strtod on the offset and requires the end of the string. It rejects the value if either part is empty, if errno is set, if |percent| > 50, or if |units| > 10000. Those bounds keep nonsense input out without limiting realistic errors. The percent is divided by 100 before storing, so the user writes 0.6 rather than 0.006, which matches how the struct comment describes it. std::fabs needs <cmath>.

The usage string needs both options added. A test should check several things. "0.6,15" should give a gain of 0.006 and an offset of 15. Negative values like "-0.5,-12" should be accepted. Inputs with no comma, an empty offset, trailing junk, or an out-of-bound value should fail. A test should also confirm that a simulator started this way reads off until it is calibrated.